The batch memory check reads its own peak resident size with a private helper that parses the process status file. Other measurements probably need the same figure. I want one shared way to get it, so that all tools report peak memory alike and a fix to the parsing reaches every caller.

Right now the batch child keeps its own static helper in an anonymous namespace. It opens /proc/self/status, scans each line for "VmHWM: %ld kB" and returns that value, or 0 if the file cannot be opened. RunBatchChild records this as setUpKb once the links are set up and before converter.Start(1). Because the helper is file-local, any other measurement that wants the same number has to copy the parsing. Copies tend to drift apart on details like the line buffer size or what they return when the file is missing.

I'll drop the local helper and call PeakResidentKb() from Conversions.h instead. I still have to check that the shared version behaves the same way: kilobytes, VmHWM rather than VmRSS, and 0 on failure. Otherwise setUpKb and any later deltas change meaning. Other copies of this parser elsewhere in the project should probably move over too. A test should confirm that the shared call returns a positive value that does not shrink on Linux, and that the reported set-up peak still matches what the old parser gave.